After a letter is created there is no way to see what was produced before opening the files. The form should show a preview: a picture of the first page, the page and word counts, and where the Word and PDF files went. The test form needs to record this preview so tests can check it.

The scripted test form records each call the engine makes on it as a log line, with the last answer kept in a member, as ShowDonePage does with donePageShown. The engine is gaining a call that hands the form the finished letter's preview, so this fake has to override ShowPreview, or it probably won't compile against the new interface. I keep the last preview given in a std::optional, so a test can reset it before a pass and then assert that one arrived. That needs the <optional> include.

The log line has to be deterministic and readable. Pages and words can be unknown, so I print "?" for an empty value. The picture is "none" when the QImage is null, and otherwise its width by height. The file paths go through the existing Quoted helper so that an empty PDF path shows as "". Tests then check the pages against the saved PDF's page count and the words against the words of the PDF text. They check that the picture keeps the page's shape and carries some ink, and that the temporary preview folder is gone afterwards.